A packaged program, meaning a scenario shipped together with the runner, still presents itself under the runner's fixed name on Windows. The window's title bar, ordinary message boxes and the run-time error box all show that fixed name rather than the scenario's own. The name shown should be the program's own, in any script, since authors name their programs in their own language. The run also needs to find its own executable file, not only its folder, in two forms. One reports an error when the file cannot be found. The other simply says the file is unknown, so it can be asked early without raising an error.

Today the Windows platform builds its window with CreateWindowExA and the fixed `w::title_bar`, and both `message_box` and `fatal_error` pass the global `program_name` as the caption. Nothing carries a per-program name. The narrow creation call could not show a name outside the ANSI code page even if it had one. `program_folder` does everything in one piece: it loops on GetModuleFileNameW, doubling the buffer until the path fits, and calls `window_system_failure` when the call returns 0. It then reduces the path to its folder with `folder_of_module`.

I'll give the constructor a name and keep it in `name_`. The captions of both message boxes will use it. For the title I keep the existing creation path and, only when the name differs from `w::title_bar`, follow it with SetWindowTextW on the wide form of the name. That leaves the unpackaged runner exactly as it is and still allows any letters. I also split the path lookup. A free `running_program_file` keeps the doubling loop but returns an empty string when the system gives 0 instead of failing. It has to stay free because the decision about whether this is a packaged program probably happens before any platform object or window exists, and an error dialog at that point would be wrong. The member `program_file` wraps it and raises the window-system failure on empty. `program_folder` becomes `folder_of_module(program_file())`, so its result and its failure stay as before. The console side gets the same shape with a readlink-based lookup, so the shared declaration serves both.

Other pieces still need attention. The header needs the member and the new constructor parameter, and `<utility>` is needed for the move. The interface now declares `program_file` and `set_program_name`, so this class must implement both. I still need to check whether renaming after `show_window` should also retitle an existing window. The entry point has to pass a name, and I still need to trace where the packaged scenario's name comes from.

Tests should pin down the following. The title is left alone when the name equals `w::title_bar`, and a non-Latin name comes through in the title and in both message box captions. `program_folder` equals the folder of `program_file`. A path longer than MAX_PATH still resolves through the doubling loop. When the lookup fails, `running_program_file` comes back empty, while `program_file` reports the failure.